The limits report for a feed group fixed at 0 % shows a misleading shadow price. The fixture S1_group_fixed_at_0_shadow shows 0.2390 for SGRUP1. That is one end of the optimal face read in floating point, and no actual move of the limit costs it. Lowering a fixed-at-0 group leaves no formula, so the useful figure is what raising it costs. GLPK's exact solver puts that at 0.0349 per per cent. The report and the group list should both show 0.0349, because users read this figure to decide whether relaxing a limit is worth it.

Today the shown prices come from `limitPrices` over a face of the tableau, which is read in floating point. Where the requested direction of a limit's move leaves no formula on that face, the price turns to the other direction. The end reached that way can lie off the true one. For SGRUP1 fixed at 0 this gives 0.2390, a figure no move of the limit produces. The cause is the floating-point reading of the face, not the choice of direction.

The fix belongs in the price computation rather than in the test. `shownPrices` will ask `limitPrices` which rows it turned. For those rows it will compute the change of the least cost exactly, as the limit moves that way, using `movedPrices` from the exact basis code. That happens only when the tableau keeps its original and is not scaled. Exact results that are finite replace the floating value and skip the `round8` step. Other rows keep their current treatment. I prefer this to tightening tolerances on the face, because a tolerance does not make the reading exact. Re-solving in floating point for every turned row would also be slower and less certain. An infinite result keeps the floating value, which covers a move with no formula either way.

This test pins down that figure in two independent ways. First, the report line for SGRUP1 must show "0.0349" in the price column, at position 66 with width 11. Second, our own solver should agree. The test opens the fixture from a temporary copy and checks the optimum cost is near 2.904. It finds the group's row and checks its YMGGFIAT field reads 0.0349. It then fixes the group at 0.001 % and re-solves. The cost difference divided by the step should be 0.034872 within 1e-6, which pins the exact value more tightly than the four-digit display does.

The test resets the open problem before and after, so the global state does not leak into other tests. Probably the ratio-maximum shadow tests elsewhere exercise the same turned-direction path and also need checking against GLPK.